The code calls the GCC/Clang builtin for cache prefetching directly in several places, including the node-text parsing loop, so it does not build on compilers without that builtin, such as MSVC. Prefetch hints should work through one portable path so the project builds everywhere. Where no prefetch is available the hint may do nothing, and behaviour must stay the same.

In parse_node_texts the loop walks the nodes backwards and, two steps of kAhead ahead, issues __builtin_prefetch on the later entry's id and on the middle of its text. It does this while load_home works one kAhead step ahead. The same builtin is spread over the ordered tree, the flat table's block, slot and build paths, and the node walker. That ties the code to GCC and Clang. I would rather not wrap each call site in its own #ifdef. One small helper in a shared common header, portable::prefetch, keeps the compiler check in a single place and leaves every call site unchanged in meaning.

The helper has to take any const pointer, including a null one. The flat table comment relies on a prefetch never faulting, for example on an empty table's null block. On compilers that lack the builtin it should fall back to an intrinsic or to nothing. This file needs the include. A test should run the parse over an empty node list and over lists shorter and longer than 2 * kAhead, and check that the results are the same as before.